Merging sync-tool conflict copies relies on a "common base", the state this machine last read, to decide which entries were removed and which setting changes win. That base cannot be trusted once the sync tool swaps files behind the app, and a wrong base silently drops logged entries. I want merging to only add: no entry from either file is lost, and a removed entry may come back. The library's name and capacity stay, and the user is told what the copy says instead. A change should also merge a waiting copy before applying its own edit, so a pool held only by the copy can be used at once.

Today a conflict copy is merged three ways. When the app reads the library, that read becomes the common base. Merging compares the library and the copy against the base. An entry missing on one side but present in the base counts as removed and stays removed. A setting changed on only one side takes that side's value. When both sides renamed a pool, the note says the name "differs between the two copies" and names the one kept "from this machine". The startup test reflects this: it opens the library once just to record {1, 2} as the base, then expects {2, 3, 4}.

The trouble is that the base is only as good as the assumption that nothing changed under the app between that read and the merge. Under a sync tool, that assumption breaks. The tool renames this machine's save aside, drops the other machine's file in place, and may do so while the app is closed or mid-change. Probably the base then describes a state neither file descends from. If so, the merge treats entries the other side never saw as removals and drops them. Losing a logged entry is far worse than showing one the user deleted, because a deletion can be repeated and a lost entry cannot be recovered. A lone copy and the library cannot prove a removal, so I drop the base and make the merge purely additive: every entry in the copy that the library lacks is added.

For settings I pick a fixed rule: the library's values stay. For each difference, the user gets a note in the form "“X”: the name in the copy is “Y”; the library's “X” stays.", and the same for capacity. This replaces both the "changed on one side wins" rule and the "this machine" wording, which only made sense with a base. I considered keeping the base for settings alone, but it would carry the same staleness problem. A rule that never depends on remembered state is easier to explain in one sentence.

The second need is ordering inside a change. Right now an edit runs against the library as read, so a pool that only the copy holds is unknown and the edit is refused. The change path should merge any waiting copy first and then apply the edit to the merged book. For an empty library and a copy holding unit 1, recording 7 on that pool then succeeds, leaving {1, 7} both on disk and in the app's book, and the copy moves out of the way. The command-line side needs the same treatment. That includes the case where the conflicts folder cannot be created because a file stands there. The copy then stays beside the library but must be merged only once, so that an entry removed later is not brought back again.

Other things that follow: any code that stores or loads the base can go, and the tests that open the library "to read the base" lose that step. The merge command's summary no longer counts removals, and its dry run should report only entries to add. Those live elsewhere, but they must agree with the new note wording.

In this file, the tests should pin these down. The startup merge should yield {1, 2, 3, 4} both in the book and on disk, published once, with no error and the copy gone. The running-merge test should show the new name note text, with "Studio A" kept. A new test should check that a change against an empty library succeeds on the pool held only by the waiting copy, and that the result, on disk and in the book, contains both the copy's entry and the new one.